Zip archives whose entry names go beyond ASCII do not reliably survive a round trip through our zip component. Archives made by 7-Zip or Python's zipfile mark such names as UTF-8, and we should extract each entry under exactly its own bytes, so that names like "café" and "cafè" stay distinct and are not merged or mangled. When we write such names ourselves, 7-Zip, unzip and Python should read them back correctly. Plain ASCII names should keep the UTF-8 flag clear. This matters for interoperability with every mainstream zip tool.

The existing round-trip tests build archives with real writers and check what we extract, but they use only ASCII names. The zip format keeps a name's encoding in bit 11 (0x0800) of the general purpose bit flag. If that bit is ignored on read, or never set on write, non-ASCII names go through some legacy code page. Two names that differ only in an accented letter can then collapse into one file, or come out as garbage. On the write side, peers would take our raw bytes as CP437.

My plan is to honor bit 0x0800 in both directions. On read, a flagged name is taken as UTF-8 bytes and used for the output path unchanged. On write, the flag is set only when the stored name has a byte outside ASCII. I considered setting the flag on every entry, but a plain name then gains a flag it does not need, and the existing archives our peers produce keep it clear for ASCII. So the test checks that "plain.txt" stays unflagged while the others carry the flag. The reading and writing code, and any name conversion between the item and the file system, still need a look to find where the bytes are transcoded now.

Edge cases the test should cover are near-collisions ("caf\xC3\xA9" versus "caf\xC3\xA8"), multi-byte CJK names, and an ASCII name alongside them. For writers I use 7zz and a short Python zipfile script, since both flag non-ASCII names as UTF-8. Each archive is extracted with ExtractAll, and every file must come back with its own contents. If two names were merged, one of the reads would return the wrong data.

For the writing direction, I build an archive with OpenArchive. It uses SetStoreOptions(soStripDrive | soStripPath) so the stored names are bare, and AddFiles("*.txt"). Then I iterate ZipItems and check GeneralPurposeBitFlag against the name. Finally, 7zz, unzip and PythonExtract unpack our archive, and every file must read back intact. That pins down what we write as well as what we read.